The page's tests need to check contrast figures (relative luminance and contrast ratio by the accessibility guidelines' formula) for given colour pairs. Right now that formula lives only inside the Qt pixel-contrast test helper, and the dump tool cannot compute it. So nothing outside a Qt test can get numbers that come from the same code the pixel checks use. A mode of the report_dump tool is wanted that reads colour pairs and prints both luminances and their ratio. The page's tests can then use it, and their expected numbers come from the same implementation the C++ tests trust.

Today the contrast helper header defines Luminance(QColor) itself. It linearises each channel with the 0.04045 threshold, dividing by 12.92 below it and applying the 2.4 power above it, then weights the channels 0.2126, 0.7152 and 0.0722. ContrastRatio computes (max + 0.05) / (min + 0.05). All of this is tied to QColor, and the report_dump tool has no reason to pull in Qt image types just to do arithmetic on integers. The cause is plain: the formula sits in the wrong place to be shared.

I will move the arithmetic into a Qt-free tests/support/wcag.h. It will offer RelativeLuminance(r, g, b) taking 0–255 ints and ContrastOfLuminances(a, b), which orders the two values itself. The pixel header then becomes thin wrappers: Luminance forwards the QColor's channels, and ContrastRatio calls ContrastOfLuminances. It also drops the <cmath> include, though <algorithm> stays for its other uses. I could instead have copied the formula into report_dump, but two copies could drift apart, and the point is that the page's numbers match what the pixel checks compute.

In report_dump I add a "contrast" mode, valid only with no extra argument. It reads lines from stdin, parses six ints with an istringstream, and prints a JSON array holding the first luminance, the second, and the ratio. A line that does not parse goes to stderr and the mode returns 2, matching the tool's usage-error code. Parsing does not reject values outside 0–255, so callers have to stay in range. The usage string and header comment need the new mode too. A test should pin down black against white giving 21 and identical colours giving 1. It should also check a pair given in either order gives the same ratio, and that the existing pixel contrast tests still pass unchanged.